A handler whose input is held in its transport (registered with a negative id, so it is served every step) is served only after the select reactor's step has waited out the full poll time-out on the idle descriptors. With a long time-out, buffered input waits that long for no reason. Such a step should serve the handler without that wait.

Today HandleOtherTask in CSelectReactor always waits m_nPollTimeoutMs. If there are no poll descriptors it sleeps for that time, and otherwise it polls for that time. Handlers with negative ids are served every step whatever the poll reports, but the step still blocks first. So a buffered channel makes progress only once per time-out while the real sockets are quiet. The reactor already tracks m_bHasNegativeId, so the plain fix is to use a zero time-out when it is set. The poll then only looks, and the sleep branch is skipped when the time-out is zero. Readiness of real descriptors is still gathered as before. I prefer this to reordering the step to serve the negative ids before polling, because that would change the order of service.

A zero time-out turns the loop into a busy spin for as long as a negative-id handler stays registered. So CChannelProtocol::HandleInput probably also needs to stop its read passes at the first empty read, handling the held bytes first when that read is the first pass, and its tests that count reads per turn need to follow. The reactor test should register an idle socket and a negative-id handler and set a 20000 ms time-out. It should then check that one step serves the buffered handler, leaves the idle one alone, and returns well inside that time.